Reading and refreshing the spec has three rough edges. An empty spec file is reported as "Unable to read spec file: open …" even though it opened fine; it should fail as an undecodable document, like any other bad file. Pointing the reader at a directory should give an accurate message naming the step that failed, in the form "Unable to read spec file: read /tmp: is a directory". A "languages" member spelled in any case should count, and every spelling should add its entries. Spec refreshes should start the same way key refreshes do, with panics logged, so tests can run them inline.

Today `ReadSpecFromFile` checks for a missing file with `stat`, then reads the whole file through an `std::ifstream` into a `std::stringstream`. Any failure of that pair is reported with the operation hard-coded as "open" and `strerror(errno)` appended as is. That is wrong in two cases. For an empty file, `buf << in.rdbuf()` inserts no characters and sets failbit, so a file that opened cleanly is reported as an open error instead of reaching the decoder. For a directory, opening probably succeeds and the read is what fails, yet the message still says "open", and errno after the stream calls is not reliably the cause.

I want to do the I/O directly with `open(O_RDONLY | O_CLOEXEC)` and a `read` loop into a `std::string`, so I always know which call failed. A small `readError(op)` lambda builds the status from the operation name, the path and the lowercased `strerror`, giving "read /tmp: is a directory". The read loop retries on `EINTR` and stops when `read` returns 0. On a read error I build the status before calling `close`, because close may overwrite errno. An empty file just produces an empty string, which `Unmarshal` rejects, so it ends up under "Unable to decode spec file: ". The `ENOENT` check through `stat` and the not-found status stay as they are. The `fstream`, `sstream` and `thread` includes go, and `fcntl.h` and `unistd.h` come in.

For languages, `SpecConfig::DecodeJSON` currently reads one member through `o.Field("languages", …)`. That probably picks a single member, so a document with several spellings keeps only one of them. I'll iterate the raw object instead, match each key with `text::EqualFold` against "languages", and skip null values. Every match feeds the same `Languages` map, keeping the existing semantics: a null entry maps to nullptr and anything else decodes into a `LanguageConfig`. A non-object value still returns the type error, so `{"languages":[]}` fails to decode. When two spellings name the same language, the later one wins by overwrite. That seems acceptable, but I'll note it.

For refresh, `planRefresh` arms a timer whose callback spawns a detached `std::thread`. A panic there isn't logged, and tests on a fake clock can't observe the refresh without waiting. The keys code is getting a shared `startRefreshTask(logger, fn)`, declared in keys.h. By default it hands the task to `panichandler::Go`, and tests can swap the starter through `SetRefreshStarterForTest`. Reusing it here rather than writing a second seam keeps key and spec refreshes on one mechanism, so I include keys.h in this file.

The keys side also takes the mutex in `timers()` and `SetTimerServiceForTest`, and hands keys over only after the next refresh is armed. Those changes belong to that file, but the spec tests depend on them. Spec tests that advance the clock must install the inline starter and reset it to null on teardown, and the existing retrieve-and-refresh test needs that too.

Tests should pin several things. A document with "LANGUAGES", "languages" and "Languages" should yield three entries, with the null one present as nullptr. Each of "{not json", "" and `{"languages":[]}` should give a "Unable to decode spec file: " prefix. Reading "/tmp" should produce exactly the message in the task. The refresh schedule should fire after the spec lifetime, fire again after the same lifetime when a refresh fails, and plan nothing when the first fetch fails.